The code that claims and sets up the statistics folder wraps the open folder descriptor in a small class. That class has a constructor, deleted copy operations, a private member and an accessor, all to close one descriptor at scope end, and every call site has to go through the accessor. I want a lighter wrapper that still closes the folder when the function returns and reads plainly at each use. The tests have a similar problem: two tests each repeat the folder-listing code and the list of names the installation keeps in the statistics folder. Those should be written once and shared. Behaviour must not change.

Today `ClaimStatisticsFolder` and `SetUpStatisticsFolder` each build a `const OpenFolder` from `OpenStatisticsFolder(false)` or `OpenStatisticsFolder(true)`. They check `folder.Fd() < 0` and then pass `folder.Fd()` to `fstatat`, `openat`, `RemoveAt`, `TakeOver`, `NamesIn`, `PlaceSideFile`, `PlaceCopy`, `RemoveSetUpLeftovers` and `PlaceRootsFileAt`. The class exists only so that its destructor closes the descriptor when it is not negative. Everything else in it, including the explicit constructor, the deleted copy constructor and assignment, the private `fd_` and the `Fd()` getter, is scaffolding around that single job.

I plan to replace it with a plain struct named `Closing`. It holds one public `const int fd` and has a destructor that calls `::close(fd)` when `fd >= 0`. Call sites become `const Closing folder{OpenStatisticsFolder(...)}` and read `folder.fd` directly. Because the member is const, nobody can reassign it after construction, which covers most of what the private member and getter used to enforce. The name describes what the object does, closing a descriptor, instead of what the descriptor happens to point at. That fits better, since nothing in the type is specific to folders.

I considered keeping the class and only trimming it, or wrapping the descriptor in a `std::unique_ptr` with a custom deleter. A unique_ptr doesn't fit an int handle well: it needs a pointer-like wrapper or a sentinel type, and that is more ceremony than what is already there. There is one real trade-off. The old class deleted copying, and the new aggregate does not, so a copy would close the same descriptor twice. Both uses are const locals built in place by brace initialisation and never copied or returned, so that cannot happen at these sites. Still, the struct must not become something that gets passed around by value, and a later use that needs that should delete the copy operations again.

The edge cases stay the same. When `OpenStatisticsFolder(false)` fails, `ClaimStatisticsFolder` returns an empty string, and the destructor skips the close because `fd` is negative. When `OpenStatisticsFolder(true)` fails, `SetUpStatisticsFolder` still calls `FailWithErrno` with "cannot create " and the folder path. Exceptions thrown from `remove` inside the claim loop, or from the database check in set-up, still unwind through the destructor, so the folder is closed on those paths too. The separate `fd` opened on `kDatabase` in `SetUpStatisticsFolder` is still closed by hand right after `fchmod`, and I'm leaving it alone.

In the tests, `TheStatisticsDatabasesSideFilesAreTheInstallationsOwn` and `WhatOtherUsersPutBesideTheStatisticsDatabaseIsNeverUsed` each define the same `names` lambda over `fs::directory_iterator` and the same set: `Sparlo.log`, `Sparlo.sdf`, `Sparlo.sdf-shm`, `Sparlo.sdf-wal` and `Sparlo.ssf`. I'll move these into a file-level `NamesIn(const std::string&)` helper and a `kInstalledStatistics` constant in the anonymous namespace. Each test keeps its local `names` and `installed`, now as a thin lambda and a const reference, so the test bodies don't change. That test helper lives in the test file and takes a path, so it is separate from the source file's `NamesIn(int)`.

No test needs to change its expectations, because behaviour should be identical. The existing system-installation tests are what pin this down. They should still find exactly the installed names in the statistics folder after claim and set-up, and the same "removed, not followed" and "is root's now" messages. If I want extra confidence that descriptors are released, a check that the installer's open descriptor count doesn't grow across repeated runs would probably do it, but the current tests already exercise both functions end to end.